A binary operator that ends a formula, a group, or the numerator of an infix fraction such as \over still gets the medium space on both sides in the MathML output. TeX treats a trailing binary operator as an ordinary symbol, so input like {a+} or a-\over b renders with stray gaps that TeX would not produce. Spacing should follow TeX's rules at the end of every list, including the list that becomes a numerator, so the rendered maths looks like TeX's. Spacing between atoms in the middle of a list must not change.

Right now all inter-atom spacing happens in Parser::space_atoms, which runs as each new atom arrives. It finds the previous atom while skipping mspace kerns (is_space), and then does three things. In script styles it zeroes the spacing of a lone Bin or Rel operator. It removes the gap between two adjacent single-mo relations. It inserts a 0.1667em mspace before an operator name that follows an Ord, Close or Inner atom. The helpers single_mo and set_space edit the lspace and rspace attributes inside the atom's XML string, and make_ord turns a lone operator into an ordinary atom with both spaces set to zero.

The flaw is that this pass only ever looks back from a new atom. TeX decides whether a Bin stays binary by looking at what follows it too, and a Bin that is the last item of a list becomes Ord. When parse_list runs out of input, nothing revisits the final atom, so a trailing + or − keeps its binary spacing. The same happens at an infix: when \over, \atop or \above is read, the atoms collected so far are moved into numerator, and that list also ends without any closing check.

My plan is to add a closing step, end_spacing, and call it in both places where a list ends: right before the atoms are moved into numerator, and once after the main loop, before the infix branch or the plain return. Calling it after the loop also covers the denominator, since that is the remaining atoms. I considered putting the check into assemble instead. But assemble serialises both halves of a fraction and may have other callers, and the fix belongs to the moment a list is complete, not to the moment it is turned into markup. Because this per-list logic keeps growing, I am also moving space_atoms and its helpers (single_mo, set_space, is_space, make_ord) out of this file into a unit of their own, probably next to the new function. make_ord is not file-local, so I still need to check that its declaration and every caller still resolve after the move.

Some edge cases need care. The trailing atom may be followed by a kern, so the end check should skip mspace atoms the same way space_atoms does. Only a lone operator element should be rewritten, which is what single_mo guards, so composite atoms are left alone. An empty list, for example an empty numerator in \over b, must be a no-op. In script style the Bin has already had its spaces zeroed, and converting it to Ord must not break that. The ambiguous-infix error is raised before end_spacing runs, so that failure path is unchanged.

Tests should check that a formula ending in a binary operator, a group like {a+}, and a numerator ending in + before \over all render that operator with zero lspace and rspace. They should also confirm that a + between two operands keeps its medium spacing. The other files in this change only reorder includes and reformat lines, so any tests there should pass as before.